Telltale's main window is hard to use with a screen reader: its controls do not each announce a name of their own, so a user cannot tell the boxes apart. The credit line is a bare web address that does not fit its fixed box at the window's font and gets cut off. Long words in the results, such as file paths without spaces, cannot wrap, and the results pane has no horizontal scroll bar. All three should be fixed.

The layout test now only checks that the Text2 line contains the full web address. That address is too long for the fixed box at the window's font, so it gets cut off. The credit is becoming a short "Telltale, telltale.example.org" line that fits the box. Matching it with a substring check would let a truncated or padded version pass, so I compare the whole text. The results pane keeps its horizontal scroll bar always off and wraps at the widget's width. Its word wrap mode is plain WordWrap, though, so a path or marker string with no spaces overflows and is clipped. Switching to WrapAtWordBoundaryOrAnywhere still breaks at spaces where it can, but lets an unbroken run break mid-word instead of disappearing. The test pins that mode.

For accessibility, each info line built by MakeInfoLine has to get a spoken name as well as an object name. The results box and the Run button also need names. I want a test that fails if any control is added later without a name. So it walks the form's direct children only, skipping nested internals of the line edits and the text edit. It requires every name to be non-empty, reporting the objectName of any offender, and requires all names to be distinct, because two boxes announced the same way are no better than unnamed ones. It also fixes the count of direct children at 7, so a new control forces a look at this test. It checks exact names only for "Results" and "Run", the ones a user hears most.